Several sources no longer match the project's formatting style. One example is the cookie hand-over, where setting a cookie's domain runs past the column limit. These files should be brought in line with the formatter so that its output stays clean and future diffs show real changes, not reflow noise.

In HandOverCookies, each WebCookie becomes a QNetworkCookie. Its domain is set by a single ternary: an empty QString when hostOnly is true, otherwise a leading dot followed by the stored domain. That statement does not fit on one line. I am breaking it at the conditional so the alternatives sit aligned. The cookie-building behaviour stays exactly as it is. I am not rewriting the logic, for example by pulling the ternary into a local variable. The goal is what the formatter produces, so hand edits that differ from it would just be reformatted again.

The same pass probably reaches other files: one-per-line constructor initialisers, short case labels joined to their return, re-aligned trailing comments, and wrapped test assertions and lambdas. No test is needed for behaviour. Running the formatter again should leave the tree unchanged, and the existing cookie and navigation tests should pass as before.